When automatic update checks are on and a check is already due, or has never been made, the updater checks right away at launch. That slows startup. Scheduled checks should wait about a minute after the updater is created. Checks the user asks for should still run at once.

Right now nextScheduledCheck takes the current time from now(). If there is no last check date, or that date lies in the future, it returns now, so a due check fires the moment the timer is armed at construction. I want a floor under that time. I'll compute the floor once in the constructor, as notBefore_ = now() plus env_.launchDelay, and then use the later of now() and notBefore_ as the effective "now". Putting the clamp in nextScheduledCheck covers every path that goes through it. That includes the case with no date, the interval case, and the re-arming on a settings change, which probably goes through the same function. A manually requested check never reads the schedule, so it is not delayed.

Environment needs a launchDelay field, defaulting to 60 seconds as std::chrono::seconds. The header comment and the test helper have to change too, and the helper should default to zero delay so the existing tests keep their timing. The new test should pin down three things. A due check reports 60 seconds out. A requested check still runs immediately. Once time passes the delay, the next check counts from the requested check's date, since that date is recorded.